When several files are dragged from a file manager onto the player window, only the first local file is taken and the rest are silently dropped. Now that the player can hold a queue of files, a multi-file drop should hand over every local file it carries, in the order the drag lists them, so that all of them can be queued and played.

Right now the window widget's drag handling goes through a helper that walks the drag's URLs and returns the first one that is a local file with a non-empty path, or an empty string. dragEnterEvent accepts the drag only if that string is non-empty, and dropEvent passes that single path to on_drop. Everything after the first local file is lost. The fix is to collect all local-file URLs, in order, into a vector and have the drop handler take the vector. I'm changing the handler's signature rather than calling on_drop once per file. That way the receiver sees one drop as one batch and can decide to replace or extend the queue as a whole.

Acceptance stays the same: a drag is accepted when on_drop is set and it carries at least one local file. Non-local URLs and empty paths are still skipped. A drop with none still gets ignored. Because the FileDropHandler type in the window header changes, every caller of AcceptFileDrops has to be updated to take a vector of paths. That still needs a look across the project. A test should pin down that a drop of several local files, mixed with a non-local URL, reaches the handler as exactly those local paths in their original order.